Two tests in the activity test suite each build the same scene by hand: ConsistencyCheckDiscountsTheOutlyingPeakAndEnds and DiscountedPeakUncertaintyIsWrittenIntoThePeakList. The scene is a five-line nuclide "Multi" with the consistency check switched on and one peak area that disagrees with the rest. The copies can drift apart without anyone noticing, and the scene's purpose is never stated. I want the scene defined once, in the shared fixture, with a short description, so both tests clearly use the same setup.

Right now both tests set ws.params.ConsistencyCheck to 1 and call AddNuclide for "Multi" with lines at 100, 200, 300, 400 and 500 keV, each with 0.2 and 0.0. They then loop over those energies calling AddPeak with an area of 250.0, except 500.0 at 300 keV, and 1.0f as the last argument. The two copies are the same today. Nothing ties them together, though, and nothing says the 300 keV peak is meant to be the outlier at twice what the other four say. The second test's comment about the discounted u(p) relies on that exact setup.

I'll put a member function on the ActivityTest fixture, next to the existing helpers that call AddNuclide and AddPeak. It does the parameter setting, the nuclide and the peaks, and carries a comment describing the scene. Both tests then open by calling it. Their assertions and the Case table in the second test stay as they are. I'm choosing a helper over moving the setup into SetUp, because the other tests in the fixture need a clean workspace. A helper also keeps the parameter change confined to the tests that call it. The helper has to run before QuantitativeAnalysis, just as the inline code does now, so call order doesn't change. No new test is needed. The two existing tests should pass unchanged, which shows the refactor keeps the behaviour the same.